When the goods picker closes, it saves the state of its checkbox to DezUD.ini. Sometimes that file cannot be written: another copy of the program holds its lock, a lock left by another user cannot be opened, or there is not enough room for the new content. In these cases closing the picker should not hang or leave anything broken behind. The picker should give up within a few seconds and close without saving the tick. DezUD.ini must stay exactly as it was, including the user's own entries, and no temporary files may be left in the program folder.

The picker (Tsp_spselect_frm) writes its checkbox to DezUD.ini when it closes. An existing test already reads the saved value back, but only for the normal case. Nothing yet checks what a close does when that write cannot happen. The import dialog needs the same guarantee, and I am giving it a matching test. The restore path already has a bounded wait for the settings lock, and I am extending it to cover a holder in another process. The startup cleanup now treats a ~ST… file beside DezUD.ini as the program's own unfinished write. A DezUD.ini.XXXXXX file, by contrast, now belongs to the user. So the settings write probably goes through a path of the program's own now, not QSettings' default sync. Whether the picker really reaches that path still needs a look.

The risk has three shapes, and each becomes a data row. In the first, another process holds the lock. AnotherProcess on DezUD.ini.lock is held for 15, presumably seconds, which is longer than any bounded wait should last. If the close blocked until the holder let go, the elapsed-time check would catch it. In the second, a lock file exists with a foreign pid and host and no permissions at all. Root can open it anyway, so that row is skipped under geteuid() == 0. In the third, there is a file size limit of 4096 bytes while the file carries an 8192-character U/note. Any rewrite therefore cannot fit, and a naive truncate-and-write would damage the user's data.

The size limit has to start only after the picker is shown and its checkbox unticked. So I emplace it inside the WhenShown callback, right after unticking CheckBox1, and reset it once OpenGoodsPicker returns. That way the fixture setup and the later assertions run without the limit. The unticking also matters: the saved state then differs from the stored SP/BS of "1", so a write is actually attempted. After the picker closes, I delete it and give the lock its owner permissions back, so the fixture can clean up.

The assertions pin down the outcome rather than the mechanism. The elapsed time must stay under 6000 ms, and the message prints the measured time on failure. FileBytes of DezUD.ini must equal the bytes captured before the picker opened. The app folder must hold no ~* files afterwards, which catches a half-written temporary left after a failed write. I compare raw bytes rather than reading keys through QSettings, because a rewrite with the same values but a different layout would still count as touching the file.

I keep this test close to the import dialog's version so both read alike. The import dialog's test has no unopenable row, and its limit wraps only the button click. The picker's dialog is modal and opened through the test support, so the callback is where the limit fits there.